When creating a render target with a depth buffer fails only because the device can't supply the depth buffer, the engine still reports "Can't create render target texture." That points users at the wrong cause. The error should name the depth buffer whenever that is the part that failed. A failed creation must still leave no texture or target behind.

Right now, in Target_Create, any failure of CreateTargetSurface does three things: it erases the texture entry that AddTexture just made, posts "Can't create render target texture", and returns 0. The device builds the colour surface and the depth buffer in one CreateRenderTarget call, so the engine can't tell which half failed. I don't want to change the device interface. Instead, when zbuffer was requested and creation failed, I'll probe: call gfx->CreateRenderTarget with the same size and no depth. If that succeeds, I free the probe right away with FreeRenderTarget and report "Can't create render target depth buffer". Otherwise I keep the texture message. Without zbuffer the old path and message stay as they are. The probe must always be freed so nothing leaks.

The test needs a device that returns 0 whenever depth is asked for and delegates otherwise. The test checks the error text. It also checks that the device's targets and textures and the engine's textures and targets tables are all empty afterward, which catches a leaked probe. Finally, it checks that a non-depth target of the same size still succeeds.